Today the engine calls the processor's per-sample callback before every host sample, and after each call it reloads the sensor lanes and, when not ramping, refreshes the touch lanes. That is wasted work for most samples, because the sensors only change when a MIDI event is dispatched. The callback should be able to say when it next needs to run, and the engine should skip it, and the sensor reads, until then. The audio must stay bit-identical to calling before every sample, on every render path, including feedback and hold settings.

Right now all three render paths do the same thing for every host sample. renderChunk, renderStages and renderFeedbackStages each call beforeSample.call, then loadSensorLanes, then refreshTouchLanes. In renderChunk and renderStages the last step is skipped while ramping; in the feedback path it always runs. The processor's lambda only dispatches MIDI whose samplePosition is at or before the sample it is given. Between events it does nothing, yet the engine still reloads the sensors. The fix is for the callback to return the next host sample before which it must run. For the processor that is the next event's samplePosition, or numSamples once no events are left. The engine keeps that value in nextCallbackSample and does nothing until index reaches it.

I want to keep the template render entry point. Inside its type-erased lambda I branch on whether the callable returns void. A void callable returns sample + 1, so existing callers, tests included, still run before every sample. A callable that returns a value gets clamped with std::max (sample + 1, …), so a wrong or stale answer can never stall the engine or make it go back. SampleCallback::call then returns int. The repeated steps in the three paths move into one helper, beforeHostSample<Ramping>. It keeps the ramping check for the touch-lane refresh, and the feedback path calls it with false so that path behaves as before.

Edge cases. nextCallbackSample must be reset to 0 at the top of renderBlock, so the first sample of every block still runs the callback and reads the sensors. The touch lanes need that read to pick up the block's holds and gate. The value counts within the block, and renderBlock walks the block in maxBlockSize chunks. Because index is start plus the offset, the comparison still holds across chunks. Several events on one sample are already drained by the processor's loop, so returning the next distinct position is enough.

The test should render the same schedule of sensor changes two ways: a void callback, and one that asks only for the change points. It should cover a plain hold setting and a totalfb/mod12 feedback setting, so both the stage path and the feedback path run. The two outputs must match exactly and must not be silent. The test should also record the exact samples at which the requesting callback ran. That list should include each block start, and two changes on the same sample should cost only one call.